When a cancellable listing starts, the progress window sometimes never appears on screen. Nothing can be clicked, because the window is modal, so the app looks frozen. Whenever a listing is running, the progress window with its Cancel button should reliably be visible and usable.

Today cmdList_Click calls ShowStatusDlg(), which shows the window, and then calls OfferCancel on it. OfferCancel hides an already-shown window and shows it again so that it becomes the only window taking input. For a window that was just created and shown, that hide and reshow happen at once, while the window manager is still taking the window. The window can end up unmapped for good: a modal window that nobody sees. Waiting for the window manager inside OfferCancel would be fragile. I prefer to offer Cancel before the first show, so a fresh window is never hidden at all.

I'll add ShowCancellableStatusDlg(cancel) beside ShowStatusDlg. It creates the window if there is none, calls OfferCancel, and shows the window only if it was just created. An existing window still goes through OfferCancel's hide and reshow, which the comments should say. The listing call site, the listing-progress comment and the test that now calls OfferCancel through ShowStatusDlg all switch to the new function. The desktop test should confirm that the window is really mapped by the X server where Qt has it, not only that Qt thinks it is visible.